The code that calls SLEEF's AVX2 and AVX-512 sine/cosine routines does not build with clang. The file is compiled for baseline x86-64 and declares those routines by hand. Clang should accept the 256- and 512-bit vector declarations, and GCC builds should keep working.

The file is built for baseline x86-64, so sleef.h does not declare its wide variants. We declare Sleef_sincosd4_u10avx2, Sleef_cosd4_u10avx2, Sleef_sincosd8_u10avx512f and Sleef_cosd8_u10avx512f ourselves inside the extern "C" block. They are called from functions compiled for AVX2 or AVX-512F. Without a target on the declaration, clang treats these as baseline functions that take or return __m256d/__m512d, and it rejects that because the ABI for those types depends on features the declaration lacks. Each declaration needs the target whose vector registers it uses: avx2 for the 4-wide ones and avx512f for the 8-wide ones. The comment should say this is needed for clang.

Compiling the whole file for AVX would remove the baseline path, so per-declaration attributes are the smaller fix. The atan declarations in the other file have the same problem and get the same treatment. Tests should build under both clang and GCC and check that the dispatched results still match.